The sandbox's client configuration is assembled by hand in the test fixture. It sends every picture host, the video, shortener, map and profile-picture hosts to the search port. The sandbox now runs a separate listener for each helper host, some of them over https. Tests need to reach each helper at its real address and see that the hosts differ. They should also be able to ask the fixture for a given helper's address.

Today `SandboxFixture::appConfig()` builds an `AppConfig` field by field. It copies the api and search hosts, the secure flag, the CA file and the consumer credentials. It then loops over the nine helper host pointers and sets each to `searchHost()`. That was correct while the server had only an api and a search listener. Now the server gives each helper role its own listener, on a port counted after the api and search ones, and with TLS on some of those listeners probably speak https. A copy kept in the fixture would have to repeat the per-role ports and schemes and would drift from the server. The server already writes a `client.conf` into its data directory, and `AppConfig::load` reads that format. So I make `appConfig()` load `dataPath() + "/client.conf"`, leaving one description of the sandbox.

The fixture still needs a way to name a single helper. I add `helperHost(role)`, which formats "127.0.0.1:%1" with `m_server->helperPort(role)`. I still need to check that the server exposes `helperPort`. The config test should compare the profile_picture and twitpic hosts from the printed config against `helperHost` for those roles, check that twitpic and yfrog differ, and check that the loaded config agrees with the printed one. A helper written with an https scheme won't equal the bare host:port, so for such roles the comparison probably needs `hostAuthority`.